Printouts look untidy when data is missing, and they ignore the program's language for dates. A company without an address prints a lone ",". A vehicle without make, type, kind or capacity prints "()" and "cm³". Dates come out in the operating system's short format rather than the loaded language's form. Long text in a wrapping cell does not make its row taller, so lines spill over or get cut. Template authors need a way to mark punctuation that disappears with an empty field. Dates should follow the language, and rows, page headers and footers should grow to fit wrapped text.

Today `Fill` walks the template text and replaces every "{name}" with the stored value's text. An unknown name prints nothing. Everything else, including the commas, parentheses and units around a field, is copied as it is. So an empty field leaves its separators behind, and the template has no way to say that they belong to the value. Dates are stored through `SetValue(name, QDate)` as `QLocale::system().toString(date, QLocale::ShortFormat)`. That is the machine's setting, not the program's language. The program already sets a default locale and, with the language, probably a date pattern, and the report ignores both.

For the punctuation I am adding a small template syntax. A "[...]" that holds at least one "{name}" is a conditional part. It is printed only when none of its values is empty, where a missing name or a value that trims to blank both count as empty. A bracket with no "{" before its "]" is printed literally, so existing templates that use square brackets keep working. I am moving the replacement loop into a lambda, `expand`, that works on a half-open range and reports whether any value in it was empty. The outer loop then splits the text into plain stretches and bracketed parts. The range bounds matter. A "{" whose "}" lies past the range end must be printed as text, not matched across the bracket. Once a cell has had a conditional part, its text is trimmed, so dropping a leading or trailing part leaves no dangling spaces. Cells without one stay untouched. `replaced` and `only` still count every name seen, including those inside a dropped part. So a cell is kept numeric only when it is exactly one "{name}", as before.

For dates I am adding a stored pattern, `dateFormat_`. `DateText` formats with it through the default `QLocale`, or with that locale's short format when the pattern is empty. An invalid date gives an empty string, which also lets a conditional part around a date vanish. The pattern applies to dates set after it. So each printout has to call `SetDateFormat` before it passes the fields, and the calling code still needs a look for that. I chose the default locale over `QLocale::system()` on purpose, because that is what follows the language.

Wrapped text is the bigger change. `ReportBand` gains `templateHeight` as the least height. `Layout` now first measures every band with `TextMeasure::BandHeight` against that minimum. Because `Cell()` hands out a writable cell whose new text can change a band's height, it clears `laidOut_`. Page header and footer bands are copied when they are needed, so `Grown` applies the same measure to them, in `SetPageHeader` and `PageFooterWith`.

The footer's room on the page used to be the template's height. It now has to be the grown height. The page numbers are not known while laying out, so I measure the footer with "8888" for both the page and the count, as the widest likely case. That keeps the body from running into a footer that wraps on later pages.

Tests should pin the following. A company with no address gives an empty address cell, with no comma. A vehicle without make, type, kind and capacity shows no "()" and no "cm³". A field's date reads "2001.11.05." under the Hungarian pattern. Language loading should check that a pattern is taken from the language file, and that a missing or incomplete pattern falls back to the locale's short date. The fixtures must reset the date format in teardown so later tests are not affected.